The filter-record reader in the LZ decoder is full of bare numbers. The flag bits 0x80, 0x40, 0x20, 0x10 and 0x08, the far-offset bonus of 258, the seven register words, the body-length codes 7 and 8, and the offsets 0x1C, 0x24 and 0x2C in the global area all appear only as literals. Limits such as the user-data cap and the code-size cap are kept privately here or in the VM. I want these values named in one shared description of the record format. The reader, the VM and any future writer or test should then use the same meaning, and decoding must behave exactly as it does now.

At present AddFilter tests the flag byte against raw masks. 0x80 means a filter number follows, and a number of 0 resets all definitions. 0x40 adds 258 to the offset. 0x20 means an explicit block length. 0x10 means a 7-bit mask of initial registers. 0x08 means user data. The same two reader functions, ReadFilterRecordLz and ReadFilterRecordPpm, decode the body length from the low three bits plus one. A value of 7 means one extra byte plus 7, and a value of 8 means a 16-bit length. The run's global area is filled at hardcoded offsets: the registers at 4*r, then block size at 0x1C, use count at 0x2C, and file position at 0x24/0x28 in ApplyRun.

The trouble is that the format knowledge is spread across files. MaxUserData lives in this file's private enum, while the code-size cap comes from the VM header as VmMaxCodeSize. The VM header also defines VmBlockSizeAddr as VmGlobalAddr + 0x1C, which duplicates the 0x1C used here. Nothing ties the seven registers in initRegs to the seven-bit mask width. So a reader of the code has to rediscover what each literal stands for.

I'll add a format header, format/filter_record.h, and include it here and in the VM header. It will hold the record-level facts: the flag bits, the reset number, the far-offset bonus, the register count, the body-size mask and the two escape lengths, plus the max code and user-data sizes. The global-area layout belongs to the machine, so those offsets go into the VM's enum as relative offsets: VmGlobalBlockSize, VmGlobalOutputPos, VmGlobalFilePos and VmGlobalUseCount. VmBlockSizeAddr and VmOutputPosAddr then become derived from them. VmMaxCodeSize stays as an alias of FilterMaxCodeSize, so any other VM users keep compiling. In this file I'll switch the code buffer and the size check to FilterMaxCodeSize, since the limit is about what a record can carry.

The alternative is to put all constants into the VM header or keep them local. That would leave the record layout tied to the interpreter, when a writer or test probably only needs the format. A single header is cleaner, and the other changes around the archive blocks and table headers follow the same idea.

The risk is a silent change in value. The register mask width and the loop bound both become FilterRegisters, so they must equal 7, because readBits(7) is a bitstream width. FilterSizeInByte must be 7 and FilterSizeInWord 8. The "+ 7" in the one-byte length case uses the same constant, which is correct only because the two are equal by definition. The file position is written as VmGlobalFilePos and VmGlobalFilePos + 4, which must land at 0x24 and 0x28. RecordFixedGlobal remains VmFixedGlobalSize. The new header must not include the VM header back, to avoid a cycle. The MaxFilterDefs and MaxPendingRuns limits stay local, since they are this decoder's damage guards rather than format rules.

Tests should confirm that decoding output is unchanged. Useful cases are records using each flag, the reset via number 0, a far offset, explicit registers, user data at and just over the cap, and body lengths hitting both escapes in LZ and PPM mode. A static check that the named offsets equal 0x1C, 0x20, 0x24 and 0x2C, and that FilterRegisters is 7, would catch a wrong definition at build time.